Today the DDE layer knows only the twelve standard clipboard formats. DdeFormatFromName returns 0 for any other name, and DdeFormatName returns an empty string for any other number. That leaves items with no way to offer custom formats such as "Rich Text". Registered formats are needed instead. The same name, ignoring case, should always map to the same number, and the number should map back to the name.

Right now DdeFormatFromName looks through formats 1 to 12 by name and gives up with 0. DdeFormatName returns empty for anything outside 1–12. I want a per-process registry in the platform DDE code, modelled on Windows registered formats. Numbers start at 0xC000 and go no higher than 0xFFFF. Names are compared with EqualNoCase, so "RICH TEXT" comes back as the format first registered as "Rich Text", and the original spelling is kept for lookups. A vector indexed by format minus 0xC000 is enough, and a mutex guards it, since the client and server can run on different threads. An empty name returns 0, and so does a full range. Asking for the name of an unknown format returns empty.

Then the two layer functions fall back to the registry. Registering on lookup means a number string like "1" becomes a name like any other, so the old test that expected 0 for it has to change. I'll also refuse an empty Result item name, because that item would belong to no conversation and never be removed. The tests should check case-insensitive reuse, the name round-trip, empty for an unregistered number, 0 for an empty name, and that the Formats item lists registered names.